Every call into a session's driver opens and closes a call scope, so that close can wait until no thread is in a call of that session. Closing the scope is an out-of-line function call on every driver call. The common case should cost little more than clearing the thread's mark, while close keeps waiting exactly as it does now.

Today the header only forward-declares CallSlot. Its definition sits in the source file, outside and then back inside namespace vd7300. Because of that, CallScope::Leave has to live out of line. It stores VI_NULL into the slot's session with release order, gives the slot back when the scope owns a slot of its own (a call made inside another call on the same thread), and clears ownSlot_ and slot_. That is a real function call on the way out of every driver call, even though the usual work is one store.

I will move the CallSlot definition, with its comment, into the header so Leave can be defined inline there. Only the rare branch stays out of line, as a private GiveBackOwnSlot. It calls GiveBack and resets ownSlot_, because GiveBack and the slot list belong to the source file's anonymous namespace. The release store and the order of the steps must not change, because close relies on reading the slot after the mark is cleared. The nested case needs care: ownSlot_ must still end up false after a give-back, and Enter still calls Leave first. A test should cover a call inside a call on one thread, where the inner slot goes back and the outer mark remains, and it should check that close still waits for a call under way.